The print navigator's start page offers only the sample, installed and saved libraries. There is no way from it to the print cloud exchange. We want a cloud entry that exists but stays hidden from teachers for now. When it is pressed, the navigator should close and the editor should open the cloud window, so the path can be exercised before it is shown to anyone.

Today TNaviStartPage builds three library buttons through makeButton, and TFormNavi wires each one to OpenLibrary. The cloud window, TFormCloud, is built in InstallLibrary next to the navigator. Nothing joins the two, so the start page has no way to reach the cloud. I plan to add a fourth start-page button, placed below the others and hidden straight away. When clicked, the navigator accepts itself and emits a signal, and InstallLibrary connects that signal to StartForm and show on the cloud window. I prefer a signal to giving the navigator a pointer to TFormCloud. The navigator is a dialog that knows nothing about downloads and uploads, and InstallLibrary already owns both objects, so it is the natural place for the wiring.

The test in the library wiring suite should pin down several things. The button exists. After StartForm and show it stays invisible, while ButtonSample is visible. The cloud window starts hidden. Clicking the hidden button programmatically closes the navigator and leaves the cloud visible. The test closes the cloud window at the end. It uses the same FakeA4, ScriptedMessages and temporary samples folder as its neighbouring tests, and the include of the cloud header is needed for TFormCloud.